The spectrum display in the synthesiser window can't be reached from the keyboard. Tab skips over it, so the only way to read a frequency is to point at it with the mouse. I want the spectrum to take its turn in the tab order, right after the command that hides the spectrum. When it has focus through the keyboard, a visible ring should show that, the same way the other commands show it. It should also be able to show a small caption at a chosen point of the plot, such as a value read there. Neither the ring nor the caption may alter the retained plot image.

Today the drawing surface's paintEvent only blits m_image, the retained drawing at device resolution. Anything painted into that image becomes part of the plot, and tests or callers that read image() see it. So the focus ring and the caption have to be painted in paintEvent on top of the blit and kept out of m_image. I'll store an m_anneau colour (invalid means no ring) and an m_etiquette text (empty means no caption) with its user-space point m_pointEtiquette. Two setters, FixeAnneauFocus and FixeEtiquette, store the values and call update(). FixeEtiquette returns early when nothing changed, because a cursor driving it on every mouse move shouldn't cause needless repaints. The setters go in the header along with an etiquette() getter, which tests can use.

For the caption, I convert the point to pixels with m_repere.versPixels and size a box from QFontMetrics with a small padding. The box goes right of the point and above it. If it would cross the right edge, it flips to the left of the point. It is then pushed back inside a 3-pixel margin at the left and clamped vertically. The std::max guard in the clamp keeps the range valid when the widget is shorter than the box. The box border uses the ring colour when one is set, and otherwise the palette's Text colour, on a Base fill. The ring is drawn only when hasFocus() and the window has WA_KeyboardFocusChange, so a mouse click doesn't bring it up, which matches the commands.

Elsewhere, the synthesiser needs a spectrum cursor object that owns this behaviour. m_spectre joins the setTabOrder chain between cacheSpectre and m_afficheFreq. The tab-order test then expects "Spectre" after "CacheSpectre". Further tests should check that the caption never reaches image() and that the ring appears only after keyboard navigation.